When a billing call gets no answer, the pending-call record names the "user" as the reseller's CNPJ (for example "usuário 00000000000191"), not the person who logged in. An operator cannot tell who was at the console. The login result should carry the login of the person who signed in, so the records and messages the console writes name that person.

Today Login::check returns a LoginResult holding only two things: cnpjRepresentante and nivelUsuario. Whatever downstream writes the pending chamada_externa row and the "Chamada sem resposta" message has no login to use, so it falls back to the CNPJ. The chosen user record passed into check clearly knows its login ("ana", "ana.m" in the register tests). So check should copy that login into the result as a third field, after the CNPJ and level. The form should then put it into the recorded call's user column in place of the CNPJ. I could look the login up again at the point of recording, but the login is already in hand at the moment of checking. Making it part of the result keeps one source.

In this test I stop comparing the two fields one by one and compare the whole result with EXPECT_EQ. That way a forgotten or wrong login fails the case. Every success case now expects "ana": the punctuated CNPJ, the user without a reseller, the null level and level -1. The error cases don't change. The other places that build a LoginResult need the third value too: the dialog test, the register tests and the form's stubbed login runner. The record-tab test should pin that the pending call's user column reads the login, "ana.souza", not the CNPJ.